The serial protocol engines, including the FR30 flasher, reach the shared serial port through a program-wide global filter. Because of this, tests cannot give each case its own isolated port setup. Each flasher should be handed the filter it works with when it is created, so ownership is explicit and tests stay independent.

Right now FR30Flasher::attach and detach call the global serialFilter directly. The SerialProto base constructor also reads serialFilter->port to set m_port. So every engine is tied to one process-wide object, and a test fixture that wants its own filter has no way in. BoardLink has a similar global, boardLink, that it sets in its constructor. I want the filter passed in explicitly. SerialProto's constructor will take a SerialFilter pointer and store it in a protected m_filter. m_port will then come from that filter, falling back to null if the filter is null. FR30Flasher forwards the pointer from its own constructor and uses m_filter in attach and detach.

I prefer this to a setter or a swappable global. An engine is never left without a filter by mistake, and nothing lingers between tests. Every subclass and every caller has to change with it. That covers BootRomLoader and FR30Loader, the MB91F loaders, ProbeProto, and the test helpers such as installFakeLine. The flasher tests should build FR30Flasher against a filter member of the fixture. They should check that the flasher has detached from that filter (attached() is null) after success, after greeting retries run out, after a bad page answer, and after a port error.